Every window title in the editor ends up with "Operator guidance editor" appended by the window system, because start-up sets the application's display name. The titles should show only what each window sets itself. Message boxes opened without a caption must still show the program's name. Also, the handling of errors that escape an event handler should live in its own unit where tests can reach it.

Right now `StartUp::run` builds an `EditorApplication` from an anonymous-namespace class in this file. Its `notify` override catches exceptions, shows them through the `MessageBoxPrompt`, and calls `QCoreApplication::exit(0)`. It then calls `setApplicationDisplayName("Operator guidance editor")`. The only reason for that call is that `captionOr` in the prompt code falls back to `QApplication::applicationDisplayName()` for boxes with an empty caption. The side effect is that once a display name is set, the window system appends it to every window title. So I drop the call. I give the prompt a fixed program caption, `MessageBoxPrompt::programCaption()`, that `captionOr` uses instead. This keeps captionless boxes titled as before without touching any window title.

While I'm here, I move `EditorApplication` out of the anonymous namespace into its own header. Then it can be built and exercised outside start-up, and the prompt is set through `setPrompt` rather than a public field. Its behaviour should stay as it is, but I still need to check that the moved version keeps catching both `std::exception` and unknown exceptions. Tests should pin down two things. First, a message box asked for with an empty caption gets the program name. Second, nothing at start-up sets the display name any more.